The moments dialog has only an OK button, yet pressing Escape quietly closes it as though cancelled and throws away whatever the user just typed. It also accepts any text in its number boxes. An entry such as "-2,75x" goes through OK with nothing said, and the user never learns it was not read as a number. Escape should do nothing in this dialog. A box that holds no valid number should raise the usual warning while the dialog stays open, with that box focused and its text selected, so the user can correct it before continuing.

Today the dialog wires cmdOK straight to QDialog::accept, and it inherits QDialog's default key handling. Because of that, Escape reaches reject() and RunMomentsDialog returns false as if the user had backed out. The dialog has no cancel button, so this exit is accidental. The existing test shows that closing the window is already treated as cancel, and I leave that alone. Only the Escape key gets intercepted, in an overridden keyPressEvent. The key is accepted only when Qt::Key_Escape arrives with no modifiers, so other keys and combinations still go to QDialog as before. I check Escape on the dialog itself and also on the line edit Text2(0), because the key event may start in the focused child before it reaches the dialog.

For validation, OK should go through a new confirm slot instead of accept(). The slot walks the nine start/span/end boxes and the two coefficient boxes, and it skips any box that is not visible in this layout. Each box is parsed with ParseRealQuiet. If the notice it returns begins with kNotANumberText, the dialog hands the notice to an injected callback, focuses the box, selects its text and returns without accepting. Notices of other kinds do not block here. I let the caller pass that callback, the Tell parameter, rather than pop a QMessageBox inside the dialog. That way the callers' user interface keeps ownership of how messages look, and a scripted interface can record them. Existing callers that have nothing to pass keep working.

The tests need to show several things. After Escape the dialog is still visible, and OK still returns true. After a bad entry and OK, exactly one message appears, with the warning icon and the caption "UWAGA!". Focus sits on the bad box and the whole entry is selected. Once the entry is corrected to "-2,75", Scheme[1].MomentSpan comes out as -2.75.